When I join a multiplayer server that does not allow arcade mode, my bike still gets arcade assistance if I have it switched on in my settings. That gives me an unfair edge over the other riders. Servers should be able to forbid arcade mode, and clients should obey.

Right now `bike_setup_from_settings` copies `s.arcade` straight into `b.arcade`, the same way it copies the brake torques, antilock and wheelie options. Nothing in that path looks at the network state, so a server has no say. The client presumably keeps a flag in `g_net` for a server that forbids arcade, named `arcade_disabled`. I can check that flag at this one point: force `b.arcade` to 0 when it is set, and otherwise use the user's setting. I don't want to overwrite the user's saved setting, because arcade should come back once they leave the server. Doing it here also means the menu's stored preference stays as the user chose it. This file now needs `net/client.h`.

Related tidy-up elsewhere: the appearance-changed flag moves from a file-static into `g_net`, so `g_net` is becoming the home for per-connection client state. Two edge cases still need a look. When the flag gets set or cleared on join and leave, the bike setup probably has to be rebuilt, or the old arcade value could linger. I also need to confirm the flag is reset when the client disconnects. A test should pin two cases: with `arcade_disabled` set, `b.arcade` is 0 even when `s.arcade` is on, and with it clear, the setting passes through unchanged.